A swing at 1.5 times the pulse rate can pass for the pulse's rhythm. Its own overtone lands on the pulse's third harmonic, so the detector locks at the wrong rate. On cinc2015_a103l it takes 128 bpm and locks at 64. Alternating beats, a two-beat pattern, give the same lines. Slow pulses should be accepted only when the beats truly show them, not on these look-alike spectra.

Today fundamental_interval picks the longest weaker candidate that lies two to four times the strongest's interval and holds enough power. It takes that candidate when detector B's interval p_ms or the autocorrelation's a_ms is within 10 % of it. Some spectra show a candidate near three times the strongest interval plus a line near half that candidate. Those lines are the first, second and third harmonics of a two-beat pattern. The autocorrelation measures that pattern's length either way, so its agreement proves nothing there. I will keep a_ms as confirmation except in that case, where only p_ms counts.

I define "near" as within 8 % by pct_of_larger. The half-interval line must hold at least a tenth of the strongest candidate's power. The header comment on fundamental_interval has to say this. I also declare power_at, which reads the power at an interval's rate the way overtone_share does and returns 0 beyond the bins. The detector probably needs it to check power at half a candidate's rate. A test should pin that a three-times candidate with a half-interval line confirmed only by a_ms is refused, and that the same candidate is still taken when p_ms agrees.